Loading a settings file has several rough edges. When a line is too long, it is cut at a byte count, which can split a UTF-8 letter so that a later save writes back broken text. The loader also cannot tell a cut that lost a setting's text from one that only dropped a long comment or trailing blanks. A badly damaged file produces one report per bad line. UTF-16 or UTF-32 text is judged from the head of the file alone. Finding a variable by name is probably slow when there are many variables. All of these should be fixed.

Today `cfgReadLine` keeps at most size - 1 characters and drops the rest of a longer line. Its only extra output is whether the line held a NUL byte, which it reads as U+FFFD. The real reader, `read_line`, sets one flag once a byte does not fit, and after that nothing more goes in. So the cut can fall inside a multi-byte letter, and whatever is kept may not be valid UTF-8. The caller also learns nothing about what was thrown away. The encoding check (`count_units`, `letters_stand_as` and the byte order mark logic) and the ASCII-folding `same_name` live privately in the file that holds the variable list and its load. The check works on a head of bytes, so UTF-16 whose telling letters come later can slip through.

For the cut, I back up from the cut point over continuation bytes, at most three of them, to the lead byte. If the letter that begins there does not fit, it is dropped whole. Bytes that are not UTF-8 stay as they are. To judge the dropped rest, a small scanner, `DroppedRest`, watches the bytes after the cut. A blank or anything after "--" loses nothing. Any other byte, or a lone '-', counts as lost, and that is reported through the new `cut` out-parameter. One edge case needs care: a comment whose two dashes straddle the cut. The first '-' was kept and the second arrives first in the rest, so that case has to count as a comment. To stop a damaged file from producing a flood of reports, I add `cfgLineReportsShown` (20). The lines past that limit go into one counting report.

The encoding check moves behind `cfgTextEncoding`, which reads the whole stream and then rewinds it. UTF-16 is recognized when somewhere two ASCII letters stand side by side, each in two bytes beside a NUL. NUL bytes alone or in runs still count as damage. Names get `cfgSameName` and `cfgNameHash`, which fold ASCII case the same way. On top of them I build an open-addressed index of power-of-two slots. Each slot holds a hash and 1 + the variable's place, with 0 meaning a free slot. There are always more slots than variables, so a probe always ends. `cfgIndexGrown` returns null without reporting when it runs out of memory. That fits the rule that allocations happen quietly and are reported only once nothing is half done.

Tests should cover these cases:
- cuts landing inside 2-, 3- and 4-byte letters, and inside invalid bytes
- a "--" split across the cut, a lone '-' at the cut, and trailing blanks only
- exactly 20 and then 21 bad lines
- unmarked UTF-16 and UTF-32 whose ASCII pair appears deep in the file
- a UTF-8 file after FF FE
- lookups that differ only in case
- lookups where hashes collide
- growth of the index, with every place surviving it